Clients can't offer "remember me": logging into an account set, or into an employee on a session, always needs the real password. Users want the client to store a token it received once and log in again with it instead of retyping the password.

Right now `check` compares the given password against the account set's record only, through `passwordMatches`. `employeeLogin` likewise only runs `security::verifyPassword` against the employee's hash. Nothing else is accepted. I don't want to add separate login methods, so I'll let the token travel in the password argument. When the string looks like a token, `LoginTokens` verifies it against the subject: the account-set subject for `check`, the employee number for `employeeLogin`, together with the current password hash. If token verification fails, it still falls back to the ordinary password check. Tying verification to the hash probably means that changing a password makes older tokens stop working.

The header comments on `check` and `employeeLogin` need to say the password may be a token. A new RPC issues tokens, and only for the session's account set or for the employee logged in on that session. Tests should cover four things. A token logs in. A token issued for one employee is refused for another. A token stops working after the password changes. The existing stopped and canLogin checks still apply after a token is accepted.